In the message tree editor, a single Down key or one mouse-wheel notch over the message type list quietly switches the message to the next type. The editor then rebuilds the message as the new type, and every value that type has no place for is lost without warning. A stray scroll can wipe out a filled-in message. Before any value would be lost, the editor should ask for confirmation and name the fields that would go. "No" must leave the type, the tree and the saved message exactly as they were. A change that loses nothing should not ask.

When the selection in comboBoxEsid changes, updateEd(idx) runs. It builds the tree for the newly chosen type and makes it the shown tree straight away. Values the new type can hold are carried across: EDNo keeps "811" after switching to ED201. Everything else is simply gone. Because QComboBox changes its index on a wheel notch or an arrow key, a user who scrolls past the list or presses Down with it focused loses data. Nothing signals what happened until Save.

To warn, I need the candidate tree before I commit to it. Right now loadTree both builds and shows, so I'll split the showing part into its own showTree(newTree, node). updateEd can then build the tree for the new type, compare it with the current one, and only call showTree if the user agrees. For the comparison I'll walk both trees and collect (path, value) pairs, with nested names joined by '/' as in InitialED/EDNo, and skip empty values. Any pair present in the old tree but missing from the new one counts as dropped. Comparing pairs rather than bare names means a field that exists in both trees but loses its value is still reported. I'll run removeDuplicates on the names so repeated elements are listed once, keeping them in the order of the old tree.

I considered two alternatives. One is to stop the combo box from reacting to wheel events or focus. That handles the wheel but not the key, and it makes the list harder to use on purpose. The other is to ask on every type change. That would nag in the common case where nothing is lost: typeChangedTwice goes ED201, then ED205, then ED208, and only the first step drops anything. So the rule is to ask only when the dropped list is non-empty.

The question uses the editor's title, "Редактирование реквизитов ЭС", which I'll pull into a shared constant alongside loadTree's error box. Its text reads "Поля … не войдут в ЭС <type>. Продолжить?", with a singular wording when exactly one field is dropped. No is the default button, so a reflexive Enter is harmless. The list is capped at 20 names, followed by "и ещё N" for the rest. On No, the combo box has to go back to the previous entry without firing updateEd again, probably by blocking its signals while restoring the index. The old tree stays, and the node stays untouched, so Save replaces nothing.

Existing tests that change type now trigger the question. typeChangeReplacesRow, typeChangedTwice and cancelAfterTypeChange need a scripted Yes. messageRemovedMeanwhile has to create its CScriptedDialogs before the type pick, and it now expects the save error as the second message. The main window test that switches ED201 to ED208 also needs a Yes, and should check the question's ending.

A new data-driven test should cover both triggers: a real QWheelEvent sent to the list, and a Down key press with the list focused. For the No answer, it should pin down the exact question text, title and default button, and confirm that the list still shows ED205. It should also check that the header and row names are unchanged, that Balance still holds its value, and that Save closes the form with no replacement, leaving the same message with the same saved bytes. A second turn answered Yes should reach ED206 and replace the row, with EDNo preserved.